Drawing a series with many points visits every point to find which ones are visible and which pixel columns they fall in, even when the X values are already sorted. On large data sets this makes redraws slow. When the X list really is in ascending order, drawing should be able to rely on that and search instead of scanning. The result must stay exactly the same when values are unordered, contain NaN, or are overwritten in place.

Today the value list keeps cached statistics (min, max, total, absolute total) and recomputes them in one pass in RecalcStats whenever FModified is set. Nothing records whether the values are actually ascending. The declared Order is not proof of that, because a value written in place with SetValue can break the order. So CalcFirstLastVisibleIndex walks `last` forward point by point, and the fast-line drawing converts every X. I'll add IsAscending() with a cached IAscending flag. RecalcStats works it out in the same pass and clears it on any NaN or any step back, so it is recomputed once per change, like the other statistics. An empty list counts as ascending.

Callers can then binary-search only when both Order() is loAscending and IsAscending() holds. Otherwise they keep the linear scan. Tests should cover empty, single, equal neighbours, infinities, NaN and out-of-order lists. They should check that reading the flag leaves Modified() false, that an in-place write flips the flag, and that a series with an out-of-order write still gets the scanned last index.